When the host saves or restores state, or changes the program, from a thread of its own while nothing pumps the message thread (the window has closed, or the host is waiting on that calling thread), the call hangs the host. These calls must always complete. They must stay serialised with the message thread and with each other.

Today getStateInformation, setStateInformation and setCurrentProgram each take a juce::MessageManagerLock. That lock stops the message thread between two of its messages so the window, the node follower and undo never touch nodes, settings and members at the same time as the host. From another thread, it only succeeds once the message thread actually dispatches. If the host stops pumping it, or blocks it waiting for the calling thread, the lock waits indefinitely and the host freezes.

I am replacing the lock in all three calls with a HostCallGuard over a new std::recursive_mutex, hostCallMutex. Host calls from different threads then exclude each other directly rather than each queuing on the message thread. The guard still waits for the message thread, but only briefly. A request that arrives after the call has finished must find it gone and return at once. I am making the mutex recursive, probably because one guarded call can reach another on the same thread. The header comment needs rewriting to match. The audio thread still takes no lock.

The existing worker-thread test should run two host threads. Each save must then reload to exactly one whole node set, either 300 or 7000. A new test makes the save and restore calls from a worker while the message thread only joins it. The restore must land, and the saved block must not be empty.